The filter gives no running account of its work. A message verdict goes out as an event, but nothing tells the user how a fetch went as a whole: how many messages were judged, how many were tagged as spam, or whether the real server could not be reached or dropped the connection partway. When the server cannot be resolved or connected to, the session just closes and says nothing. The main window's status and the tray tip should show, for each account, the result of every fetch, with a short reason when it failed, and a note for each tagged message.

Today a session that asks for the real server ends quietly on most failures. If `async_resolve` fails, or `async_connect` fails, the handler simply calls `close()`. If the connect timer fires while not negotiating, it also just closes. `refuse` shows a box or log line but keeps nothing for a later summary. `failed` lights the error lamp for real errors, and a disconnect or an error after QUIT passes silently. `released` forwards the verdict and nothing more. Because nothing collects the outcome, the UI cannot say "not connected", "interrupted, because …", or "3 judged, 1 tagged".

My plan is to keep a small `proxy::FetchReport` on the session and hand it out once from `close()`, through a new `fetchEnded` event. I only emit it when `connecting_` is set, so a session that never asked for the server does not count as a fetch. The result comes from two facts. If the upstream stream never opened, the fetch is NotConnected. If it did open but a reason was recorded, it is Interrupted. Otherwise it keeps the report's default. I can't use `upstreamConnected_` for the first fact, since it describes the present state rather than history, so I add an `everConnected_` flag. It is set in `connected()` and never cleared.

The reason text has a clear precedence. `refuse` always writes its reason, because it is the most specific thing known. The timer's close path writes "no answer within N s" from `kConnectTimeLimit`. Resolve and connect failures go through a new `notReached(error)`, which stores `text::systemErrorText(error)` and then closes. In `failed`, I record a detail only on the server side, only before QUIT, and only if nothing was stored yet, so the first cause wins over later fallout. A disconnect there reads "the server closed the connection" and anything else reads as the system error text. An error after QUIT stays silent, as it does now for the lamp. Client-side failures set no detail on purpose: the mail client hanging up is not a server failure. One thing I still need to check is that `close()` cannot run twice for one session. If it could, `fetchEnded` would be reported twice, so I'll look at the existing guard.

In `released` I count every verdict in `judged`. When the verdict is spam I also count it in `tagged` and emit a `tagged` event built by `proxy::taggedMessage` from `session_.heldMessage()` and `verdict.Motivo`. That has to happen before the release passes the held bytes on to the client's queue. Around this file, the header needs the flag, the report member and the `notReached` declaration. `ProxyEvents` and `EngineEvents` need the `tagged` and `fetchEnded` callbacks, with no-op defaults on the proxy side. The app then wires verdict, tagged and fetchEnded into the main window's status and calls `showStatus`, and the account window's change callback refreshes the status accounts.

Tests should check these cases:
- An unresolvable host gives one NotConnected report carrying the system error text.
- A connect that stalls past the limit gives NotConnected with the time-limit detail.
- A stall during TLS gives the refusal reason instead.
- A server that drops mid-retrieval gives Interrupted with "the server closed the connection".
- A clean session ending after QUIT, even without close_notify, has an empty detail and is not Interrupted.
- Spam and clean verdicts raise `judged` correctly, and only spam raises `tagged` and fires the tagged note.
- A session that never asked for the real server emits no fetchEnded at all.